There are two separate rules for naming the hidden temporary file written beside a target: the compacted copy has its own, and WriteNewFile has another. They can drift apart. Both should use one shared rule so every temporary file in a target's folder is named the same way.

Today TemporaryPathFor splits the target at its last slash and builds ".<name>.part" in the same folder. While that name exists as a file or a directory, it tries ".<name>.part1", ".part2" and so on. The storage side already has this split-and-name logic in TemporaryExportPath, which WriteNewFile uses. Keeping two copies invites mismatch. I'll rename that function to TemporaryPathBeside, since it no longer serves only exports, and declare it in the catalog files header with a comment naming both users. Then TemporaryPathFor calls it with an increasing attempt number and keeps its own FileExists/IsDirectory loop. It does not take WriteNewFile's create-exclusive loop, because this path is only probed here, not opened. The comment above TemporaryPathFor still spells out the ".part", ".part1" scheme, so I need to check that TemporaryPathBeside really produces those names.

The rename also reaches WriteNewFile and the export test that calls FailOpen with the temporary path. The attachment cursor file needs the new include. Unlike WriteNewFile, this loop has no kTemporaryNameAttempts cap, and I leave it that way. A test should check that the first candidate equals TemporaryPathBeside(target, 0). It should also check that a file or a directory already at that name moves the search to attempt 1.